The test helper that checks a profile's learning history after a session gives a false failure when a deck is deleted. It checks every unit in the expected score map against the profile and fails with "unit N is not in the profile" whenever one is missing. But units of a deleted deck are expected to go with it. Only the units that were actually answered in the session must still be stored with the right score. The check should allow this, so that scenarios that delete decks can be tested.

In checkHistory, after comparing the stored Knowledge rows with the given answers, I walk the expected score map. That map starts from scoresBefore and is updated per answer. For each key I already work out whether any GivenAnswer has that kuId, and the result goes into `answered`. Then I look the unit up with storedUnit. If it is not found, the helper returns the "not in the profile" message at once, and `answered` plays no part in that decision. The expected map carries every unit in scoresBefore, so it can include units of a deck that was deleted. Those are rightly gone from the profile, and the helper reports a failure that isn't one.

The fix is narrow: when the unit is not found and was not answered, skip it. A missing unit that was answered must still fail, because the answers were recorded against it and its score has to be there. I could instead prune scoresBefore in each test that deletes a deck. But the helper is where the rule belongs, and `answered` is already computed right beside the lookup, so a short guard with a comment is the clearest fix. Units that are present, answered or not, keep going through the score tolerance check. So a unit that survives with a drifted score is still caught.

One edge to keep in mind is that a deleted unit that should have survived now passes silently if it was not answered. Whether the profile keeps unanswered units of live decks probably needs its own assertion elsewhere. A test should delete a deck after a session and confirm that checkHistory returns an empty string. It should also confirm that removing an answered unit still produces the "not in the profile" message. The remaining edits in this file only re-wrap lines.